Several places in the output code each carry their own copy of the upper-case hex table and write percent escapes by hand. Percent-encoding should be written in one place and used everywhere, so that every escape is formatted the same way.

Right now AppendPercentBytes keeps its own static kHex table and builds a three-byte '%' escape inline. PercentEncode, AppendCSSURL, EncodeURLPiece and AppendPercentByte do the same. Each copy is a chance for a lower-case table or a wrong shift to creep in. I'm putting a small inline PutPercentByte, built on PutUpperHexByte, in foundation/text_characters.h. It writes into a caller-owned buffer and returns the end pointer. This works for a fixed stack array, a growing std::string and a char buffer with a running index alike. A string-only helper wouldn't fit AppendPercentBytes, which hands a raw pointer and length to AppendOutput.

Here I take the length as end minus start, which is always 3. The escape array has room for all three bytes. The other callers, including the CSS backslash form that reuses the hex half, switch to the helpers in the same pass. A test should pin down bytes 0x00, 0x2F, 0x7F, 0x80 and 0xFF becoming %00, %2F, %7F, %80 and %FF. It should also check that unreserved and kept characters pass through unchanged.